When a module is unregistered, and its class keys name another copy of the module, the registrar leaves those keys in place and says so. That breaks when the registered path is as long as a path may be, 4,095 bytes. The value is then treated as if no module were registered at all. It should be read whole, so the keys stay and the usual notice appears, naming that long path. Paths at the limit are legal and must behave like short ones.

The test UnregisteringLeavesAnotherModulesKeys already covers unregistering b while the keys name a. It expects the "registered to another module file" notice and the keys left untouched. The failing case is a registered name of exactly 4,095 bytes. The code that reads the InprocServer32 value probably uses a buffer sized so that a 4,095-byte string plus its terminator does not fit. The read then fails as "too long", and that failure is taken to mean no module, so the other module's keys are treated as unowned. The fix in the registrar has to read a value of that length in full, and I still need to find exactly where the size is chosen. For the test I need a 4,095-byte path that still names a's file, so the comparison sees the real other copy. I pad dir + "/a" with "/." segments until the tail "/component.so" brings it to 4,095. Each segment adds two bytes, so if the remaining room is odd I first add one extra "/". A doubled slash resolves the same way. An ASSERT_EQ on 4095 guards the arithmetic.

I turn the notice into a small lambda, leftAloneFor, so the expected message can name either a or longA. I add the case after the two existing "another copy" cases. It expects the keys kept and the notice naming longA itself. The remaining cases stay as they are.